Tests of an installed copy use the DataHome helper to point XDG_DATA_HOME at a scratch folder. When the test has QStandardPaths test mode switched on, the variable is ignored. Lookups then resolve to the test-mode location instead of the scratch folder, so the isolation silently fails. DataHome should redirect the data folder in either mode.

Right now DataHome saves whether XDG_DATA_HOME is set and its old value. It sets the variable to the given folder and puts things back in the destructor. That only matters if QStandardPaths reads the variable. Test mode makes it return its own test locations instead, so the redirect has no effect in any test that enables it. The fix is to switch test mode off for the object's lifetime and then restore whatever the caller had.

I capture the previous state in a member initialiser, m_wasTestMode, so it is read before the constructor body turns test mode off. The destructor restores it before touching the environment. The flag is process-wide, like the environment variable, so nested or overlapping DataHome objects still need care, as they do today. A test should check that with test mode on, a GenericDataLocation lookup inside a DataHome scope resolves under the given folder, and that test mode is back on after the scope ends.